Deleting a goods type, an article or a supplier is racy. Today the screen asks whether anything refers to the row and then deletes it in a separate step, so another workstation can add a reference in between and leave an orphan. Saving a row that someone else deleted meanwhile also surfaces as a raw database error rather than a plain "deleted by another user" outcome. I want the check and the delete to happen together, and saving onto a vanished row to be reported like any other refusal. The goods screen's list should also leave out articles whose type no longer exists and show each article's type name.

At present the header offers goodsTypeDeleteRefusal, goodsDeleteRefusal and providerDeleteRefusal. Each returns a warning string, or an empty one when nothing refers to the row, and the caller then deletes the row separately. So the check and the delete are not atomic. The shared store() helper throws DbError with "此记录已被其他用户删除。" when its update touches no row. A save that hits a row deleted by another workstation therefore arrives as an exception, even though it is really an expected outcome.

I'm replacing each refusal function with a pair: canDelete… for the screen to ask early, and delete… which checks again and deletes inside one transaction. Both return Outcome, so refusals travel the same path as save refusals. The three tables and their referencing columns are written once as Catalogue::Unreferenced descriptors, whose check and remove do the work. The alternative is to wrap each existing refusal plus a hand-written delete in a Transaction here. That would repeat the same pattern across this file, the employee ops and the course ops, which are being moved to the same canX/X shape. store() now returns an optional. Empty means the row was gone, and saveGoodsType and the other saves return Outcome::gone(RowGone) before committing. RowGone is a header constant so screens can show the text the old DbError carried. I'm also adding goodsList(), which lists only goods whose type still exists and carries the type name as BGTName, matching courseList.

Callers of the removed functions and of the old thrown message need updating. Tests should cover these cases: deleteGoods is refused while any of GStockDetail, GUse or CCashGoods names the article, and the row stays. deleteProvider is refused while GStockMain names the supplier. Saving under a key that was deleted returns gone with RowGone and does not throw. goodsList leaves out goods whose type row is missing.